List-directed (free-format) input seems to handle repeat counts only when they are a single digit. Counts like "12*1.5" or "10*0", and null repeats like "11*", need to repeat the value, or the null, exactly that many times. Today they appear to go wrong and leave items in the array wrong or unset. Fortran programs routinely write such counts, so reads have to honour every digit of the count.

The existing FreeRead tests for separators, nulls, slash and repeats probably use only one-digit counts. That would hide a scanner that takes just the digit before the '*', or stops after the first digit, when it reads the r*c form. I still need to check how the count is parsed and whether the number it builds up uses every digit before the asterisk. The fix belongs in the count parsing itself, which should read the whole run of digits. Special-casing two digits would be the wrong approach. A null repeat ("r*" followed by a blank) has to go through the same path.

I want a test that reads into fourteen doubles, each preset to 9, so any position the read does not fill is easy to see. The cases I need are a count of twelve followed by more values, a count of ten that stops before the end, a null repeat of eleven placed between real values, and a count of thirteen with a comma separator. With that many items, dropping any digit of the count gives a visibly different array. Each case ends in a slash so the items after the last value keep their 9.